With slow USB-serial adapters the KORVEN7 link loses or mislays replies. An adapter can hand a reply over in batches, so a reply that has begun but is not complete when its wait ends gets cut short. A reply that comes after its wait runs out gets thrown away when the next request goes out, and that can break a read-back row or a probe. It also goes into the log at the wrong point. During probing, the answers to the earlier, unanswered version requests can land in a later wait. Late and partial replies should be dealt with in every one of these cases. The log should say "byte" when one byte was discarded and report discards after the exchange they followed.

Today `sendRequest` reads whatever input is waiting, logs "Discarded N bytes from the line" straight away and then sends. `finishReply` does one of two things. Without fast replies it waits the whole delay and returns what came. With fast replies it loops on `pump_.waitEvents()` until `complete` holds or the delay timer stops. Either way, a reply that has only partly arrived when the time runs out is returned as it is. The read-back pass then drops it, because its size is not `kReadBackReplyLength`. The next `sendRequest` throws away the tail of that reply and logs the discard before the session has logged the earlier reply, so the log reads out of order.

The cause is timing. A slow adapter delivers bytes in batches, so the fixed wait from `lineWaitMs` can end in the middle of a reply, or before the reply has begun. I want `finishReply` to give a reply that has begun but is not complete one more wait of the same length. To do that I keep the wait in `replyMs_` when `startReply` runs. I move the loop into an `awaitRest` helper so the normal wait and the extra wait use the same loop. An empty reply still ends the wait at once, so silence costs no extra time.

A reply that had not begun at all is harder, because only the caller knows whether the bytes that follow belong to the earlier request. So `sendRequest` gets a `keepLate` flag. With the flag set, waiting input goes into `kept_`, and `finishReply` puts it at the front of the next reply. Without the flag it is discarded as before, but only the byte count is saved in `discarded_`. Logging moves into `logDiscarded`, which the callers run after they have written the lines of the earlier reply. This also fixes the word: "byte" when one byte was discarded, "bytes" otherwise.

The session has to change to match. The read-back loop passes `keepLate` when the held row's reply was empty. Its completion test accepts either two full replies or one full reply whose scancode is `row + 4`. Every full-length piece of the reply is then stored by its scancode. After the last row, an empty held reply gets one more wait of its own. The frame-send path calls `logDiscarded` after `logAck`.

Probing has a similar problem. When the third version request is the one answered, the replies to the first two may still be on their way. Counting "KORVEN7" in the reply tells me how many of those earlier replies came in with it. The answers still owed are `attempts + 1 - answers`, and I only do anything when `answers <= attempts`. `discardOwedAnswers` waits `(owed + 1)` version waits, until enough of them have arrived and the text ends in CR LF, and then logs the bytes it discarded. It opens the port itself, because `queryVersion` has already closed it. It swallows exceptions, since the next operation's own open will report a port that fails. Pulling `isCompleteVersion` out as a named function lets the probe and this wait use the same CR LF test.

Tests should check several things. A byte that arrives while the window repaints is logged as a discard after the exchange it followed. Two stray bytes log "Discarded 2 bytes from the line". A split read-back reply is still parsed. A late row answer is filed by its scancode. Owed version answers do not land in the next request's wait. The existing timing tests should show that silence still ends the wait at the original time-out.